The INI document's two hash tables, one for sections and one for keys, each carry their own copy of the same code. The linear-probing search with its probe-step counting exists twice, and so does the doubling rehash when a table passes three quarters full. The copies differ only in which slot field marks an empty slot and what a match means. They can drift apart unnoticed, for example if one copy's step accounting changes and the other's does not. I want one shared probe and one shared growth path, with identical lookup results, placement and probe counts, and tests that pin that down.

Right now FindSection and FindKey each start at Tag(hash) masked by the table size and step forward one slot at a time. Each counts steps from 1 and stops at an empty slot or at a matching one, then adds the count to GProbeSteps. An empty section slot has Header equal to kNone, and an empty key slot has Line equal to kNone. A section matches on tag plus name. A key matches on tag, owning header, and name, and the name is decoded through NameOf only when the tag already agrees. MakeRoom repeats this pairing: two blocks allocate a table twice the size, walk the old slots, skip the empty ones, re-place each entry by its stored Hash with linear probing, and swap the new table in.

For the search, I'll write a small function template in an anonymous namespace that takes the slot vector, the tag and a stop predicate. It returns the first slot, starting from the tag's position, where the predicate holds, and it keeps the GProbeSteps accounting. FindSection and FindKey then shrink to a lambda each, holding exactly their current condition, and each keeps its own decode buffer. The step count has to come out the same. The count starts at 1 and is incremented once per advance past a slot that doesn't stop, so a hit on the first slot still records 1. That keeps the cost metric the tests rely on unchanged.

For growth, I'll make a generic lambda inside MakeRoom, parameterised by the table and a pointer to the member that marks an empty slot: TSectionSlot::Header for sections and TKeySlot::Line for keys. Both are compared against kNone, so a std::uint32_t member pointer of the slot type fits. I'll spell the slot type as the table's element type with the reference stripped, and the new table's type as the table's own type with the reference stripped. That needs <type_traits>. Both slot types have a Hash field, so placement by Hash & mask works generically. The lambda captures nothing, and kNone is probably a namespace-level constant, so it should be reachable without a capture; I'll confirm that when it compiles. The load-factor checks stay at the call sites with the same arithmetic, (count + 1) * 4 compared against size * 3.

I considered a single template member function, or a shared base type for the slots. Both reach further into the class and its header than this cleanup needs. A free probe helper and a local lambda keep the change inside this file, and the slot structs stay as they are.

Edge cases: the probe loop only ends because the table always keeps an empty slot. MakeRoom grows before any insert that would pass three quarters full, and that guarantee doesn't change. The predicate also has to check emptiness before it touches NameOf, because an empty slot holds kNone rather than a line index. The lambdas keep that order through short-circuit evaluation.

On testing, the crafted-name helpers are duplicated between the unit test and the benchmark. I'll move them into a shared test-support header so both build names the same way. The unit test should keep asserting that crafted names share their low 32 hash bits and that their probe count stays within twice that of ordinary names. It should also put an absolute bound on the ordinary-name probe count: four searches per name, each a few slots in a table at most three quarters full. That bound would catch a slip in the shared step counting that the relative comparison alone would miss.